On step 4 of the wizard, the output-folder label says "Select or create", but you can't create anything. If you type a folder that doesn't exist yet, you just get "Please, select the right output directory. Or create it." and the wizard stays on step 4. The Browse button can also open at a spot where no folder can be made, when the box holds nothing usable. What's wanted: if a typed folder is missing, ask whether to create it and create it on Yes. If it can't be created, give the system's reason. Browse should open at the last output folder, else the user's Pictures folder.

Right now Check reads the combo box text as it stands and refuses it unless DirectoryExists says yes. A folder that isn't there yet is therefore handled just like an empty entry. OnBrowseClick passes ExistingFolderOf(current text) to ChooseFolder. When that comes back empty, the chooser opens at whatever the dialog defaults to, which is likely a place like "Computer" where no folder can be made. That's why "Or create it" is an empty promise.

In Check I'll trim the text first, because stray spaces shouldn't make a different path. The plain refusal stays for three cases: empty text, a path that is an existing file, and a relative path that doesn't exist. I don't want to create a folder somewhere relative to the working directory. Anything else that's missing gets a Yes/No question: the folder, a blank line, then a new CreateFolderQuestion text. No keeps the user on step 4. Yes calls ForceFolders so nested parents get made too. If that fails, I'll show an error under ErrorTitle with a new FolderNotMade text, the folder, and strerror(errno). I'll capture errno right after ForceFolders, before any dialog call can overwrite it. This assumes ForceFolders leaves errno set on failure, and I still need to check that. The two new text ids and their built-in English strings go into the texts tables. The rest of Check, storing OutputFolder and normalising it into the history, stays the same.

For Browse, the chooser should start somewhere a folder can be made. First the existing part of the typed text, then the first history item whose ExistingFolderOf isn't empty, then FirstStartPictureFolder from Desktop. I'm reusing the box's own items rather than adding a separate stored "last folder", because the history already heads with the last accepted folder.

Tests need updating. The old "refuses a missing folder" case becomes: empty text still gets the select message; a typed nested folder triggers the "Create it?" question; No leaves the wizard on step 4 with nothing made; Yes moves to step 5, creates the folder, and sets OutputFolder. A path under an ordinary file should produce a second dialog containing "Not a directory". For Browse, with an empty box and an empty history, the folder request's detail should equal FirstStartPictureFolder(). Once a last folder exists in the history, it should start there instead.